Photos on slides are drawn from the full decoded image and stretched by the painter at every paint, now that slides are scaled to fit the screen. That is slow and looks rough. Photos should appear smoothly scaled to their drawn size, and repaints should stay fast.

Today `Picture(nSlot)` checks the slot, looks in `m_pictureCache`, and otherwise reads the file with `cache::ReadWholeFile`. It decodes it with `CPictureLoader` and caches the decoded image. The painter then stretches that image to whatever it is drawn at. Slides are now painted under the `FitSlide` world transform, so the drawn size rarely matches the decoded one. I will add an overload of `Picture` that takes the drawn size. It smoothly scales the image once and caches the result under that size. I will move the bounds check and the decoding into a private `Decoded`, so the scaled path can decode without caching the full image. On a large screen the full image is never drawn, so caching it would only waste the budget. The scaled path still reuses a decoded image if one is already cached.

An invalid or empty size falls back to the plain picture. So does a size whose pixel bytes would exceed `kPictureCacheBytes`, because otherwise it could not be cached and would be rescaled on every paint. The cache itself needs size-keyed `Find`/`Insert`. The paint code still needs a look to see that it passes the size in device pixels. Tests should pin down several cases: a repeated size is served from the cache, a new size rescales, an invalid size matches `Picture(nSlot)`, an oversized size falls back, and a missing file returns a null image.